At list level 4, a process's record only keeps its SHA-256 while the hash cache holds that file version. Once the cache's sweeps let the entry go, the same unchanged file gets hashed again. Each file version should be hashed once, and its record should keep the hash.

Today `processRecord` looks up or inserts the path's entry in `app.knownFiles`, marks it seen and appends its cached `text`. At level above 3 it then asks `app.hashes.find` every time and appends the hex only when the state is Ready. The finished record is never stored. So after `hashes.sweep()` drops the version, the next call starts a new hash of an unchanged file. I want the known-file entry to hold the finished record and the name it was built for, and to return it directly when the name matches. A different name still rebuilds the record, because the record depends on it. A new file version inserts a fresh entry with an empty record, so a rewrite is still hashed again. When the hash is not Ready yet, I return the partial record without storing it, so the next tick retries.

In the test fixture, the setup `record()` call now leaves a completed record behind. That is why `knownFiles` has to be cleared there along with the hash sweeps. The hash test should pin down that after the two sweeps the record is unchanged, `computed` stays 2 and the hash cache is empty.